The randomized exploration of the window manager assumes that every program carries out a placement, hide, show or restore the moment it is asked. Real programs act late, and today only hung programs model that. Races where a late program's state is read as fresh therefore go untested: a window dropped, floated, or left hidden because of a reading taken before an ask landed. The exploration should give programs varying delays, and once every program has caught up it should confirm that the desktop matches the model and that no window was let go or floated on a stale reading.

Right now each Step in the exploration acts on the fake desktop, and those acts land at once. The only exception is the frozen-program path. Violation() then asserts the model's invariants after every step. When "stop" comes, StopAndCheck confirms that hidden windows are visible again and the recovery file is gone. Nothing puts the daemon against programs that are merely slow. As a result, a hide event that is really the daemon's own, or a size read before a placement, is never checked against a snapshot that came too early. The desktop now has a per-step AskDelay and a queue per thread, so I want the exploration to pick a delay each step. I'll draw from a small table with zeros weighted in, so steps that act at once still show up.

Delay loosens the invariants a little. A window the daemon hid can keep the foreground while its own hide is still queued, so Queued(fg) > 0 excuses it. The rule that the daemon must act when told a hidden window took the foreground should apply only once the daemon's model is Settled for that window with a shown reading. The recovery file also holds shows the daemon asked for but hasn't seen carried out yet. So the expected set becomes the hidden set plus PendingShows(), not only the hidden set. The rename of RestoreWindow to Restore on the fake desktop needs the same update here.

The real guarantees go in a new settle phase, placed between the random steps and StopAndCheck. It sets AskDelay to zero and pumps, and resumes if the run left the manager paused. Then it runs about thirty rounds of pump, advance and tick so the reaper and re-hide timers get their turn. After that, Violation() must still pass, AllSettled() must hold, and there must be no pending shows. Every managed live window should be on screen exactly when its workspace is active and the monocle doesn't hide it. Two exceptions apply. One is a show the daemon attempted that failed. The other is a window whose program hid, minimized or closed it itself at some point. I track those windows in a set that is filled wherever the exploration makes the program act on its own window.

The stale-read checks work from the log. Every "unmanage" line must name a window its program acted on. A "float" line saying the minimum size exceeds its cell is wrong for a window with MinWidth zero, unless its applied rectangle went negative, which a crowded layout can produce. Finally, every window the model ever listed that still exists, wasn't touched by its program, and isn't managed now must have a SkipReason from Eligibility. A resync legitimately lets go of windows that are no longer fit to manage. To gather that set, Violation() fills it from the lists it already walks.

I could instead weaken the per-step checks to tolerate lag forever and skip a settle phase. But then a dropped window would never be caught, and the settle phase is where lag stops being an excuse. Parsing handles out of log lines is a little fragile. The prefix is followed by "0x" and eight hex digits, so I'll read from prefix length plus two for eight characters.

The test should pin down three things. Per-step invariants hold under delay. After catch-up the desktop agrees with the model. No unmanage or float traces back to a reading older than an ask. StopAndCheck still runs last. The sibling fuzz suite gets the same delays and settle phase, and its invariant that an inactive window must be hidden should excuse windows whose program is lagging, not only frozen ones.